When pasting or duplicating nodes, a copied connection must not take an input that already has its one connection. Today the clipboard code finds such inputs itself, reading the record's keys apart from the graph's own socket lookup. The skip should come from the graph's loading path, quietly and without a log line.

Right now the clipboard has its own helper, pastedConnectionFindsInputTaken. It re-reads "To parameter nodeId", "To parameter name" and "To parameter socket index", finds the socket, and asks hasRoomForInput before calling the controller's loadConnectionFromDescription. It also tracks toNewNode so the check only runs when the input is on an existing node. That repeats the lookup that MVNodeGraph::loadConnectionFromDescription already does, and the two copies could drift apart. The cleaner place for the check is inside the graph. Once the output and input sockets are found, a skipTakenInputs flag returns nullptr without logging if the input has no room. It defaults to false, so plain document loading behaves as before.

MVNodeController::loadConnectionFromDescription forwards the flag to the graph, and the clipboard passes true for every remapped record it keeps. Dropping toNewNode is probably fine: an input on a freshly created copy should still have room, unless two pasted records target the same input. Tests should cover three cases. Pasting into a taken input leaves the original connection in place, with no log. Pasting between two copied nodes still connects. Normal loading of a taken input behaves as before.